The notice box is now translated, because the windows follow the system language (Japanese or German, otherwise English). Nothing yet checks that it still works in every language. I want a check that, for each language, the notice keeps the title "Kovra" and its designed size, and shows every label whole once it is on screen. Translated words must not push text out of sight in a window that never changes size.

The existing notice tests check the size 230 by 127 (3450 by 1905 twips) and that no labels are cut off. They do this only in the default language. Other dialog tests are getting a per-language row through the test helpers test::addLanguageRows and test::InLanguage, so the notice should follow the same pattern rather than a loop inside one test. Data rows give each language its own named failure. I'll add a data function that fills the language rows, then a test that loads the language and asserts the load succeeded. Without that assert, a missing translation file would quietly test English again.

The test builds a NoticeBox with an empty callback and a short message, then compares the title and the fixed size. It shows the box and waits for it to be exposed, because label geometry is only trustworthy once the window is laid out on screen. Then it checks cutOffLabels. I'll put the names of any cut labels in the failure message, so a translator can see which text overflows. The title stays "Kovra" because it is the product name, not translated text.